When a movie or track duration, or a header time, grows past what a 32-bit field can hold, the version-0 header cannot store it, and writing the value would truncate or fail. The mvhd and similar headers need to switch to their 64-bit form, keeping each field's name, position and value. Also, a child atom sometimes needs to be detached from its parent without being destroyed, so it can be reused or moved.

Today MP4Atom::DeleteChildAtom searches m_pChildAtoms, removes the match and deletes it, and asserts if the atom is not a child. There is no way to take a child out while keeping it alive. I will split the search-and-remove step into RemoveChildAtom, which returns whether the child was found. DeleteChildAtom then asserts on that result and deletes. One thing to check: if MP4_ASSERT compiles away in some builds, the removal inside it would vanish too, so I need to confirm how that macro is defined.

For widening I add WidenIntegerField. It finds the integer field by name and returns it unchanged if it is already Integer64Property. Otherwise it builds an MP4Integer64Property with the same name, parent, value and read-only flag. The new property takes the old one's place in m_pProperties, so the on-disk field order stays the same, and the old property is freed. The header widening step can call this for each time field. Anything holding a cached pointer to an old field must re-fetch it, which is why SetDuration calls CacheProperties afterwards. Tests should pin a duration above UINT32_MAX surviving the widening, fields keeping their order and read-only state, and RemoveChildAtom returning false for an atom that is not a child.